When the Wayland course-tour test fails because the program exits with a non-zero code after Alt+Y, the failure only reports the code. The test should also show the program's output, so the cause of the bad exit can be seen straight from the test log.

The test presses Alt+Y to answer the exit question and waits for the program to finish. It then checks that the exit status is QProcess::NormalExit and the exit code is 0. Only after those checks does it read the program's output with readAll into said, and later it filters the lines that mention "wayland". If the exit code is wrong, the assertion prints just the number. Whatever the program printed before it died is in said but never reaches the failure message.

The fix is to read said right after waitForFinished, ahead of the exit checks, and to stream said.toStdString() onto the exit-code expectation. The output is still read only once, and the later line filtering works on the same string as before. I attach it only to the exit-code check, since that is where a diagnostic run matters. An abnormal-exit status is usually a crash, where the output helps less. Nothing else needs to change.